The bank store handles odd files poorly. Whatever stands at a bank's path, whether a pipe, a link to a device, a dangling link or a link into another folder, should be refused or reported once, with a plain Chinese reason that matches what the results history says for the same case. Reading another bank file must never change it, wait on it without end, or run a query for ever. Today SQLite's own error text is run into the sentence after a colon. It should come after the reason, on a line of its own, so users can read the reason first.

Right now `checkFile` decides with `QFileInfo`. It reports "不存在" when the file is missing, the fixed "不是一个文件" when it is not a file, and otherwise checks only that the file is readable. `tellLink` works out by hand whether a symlink leads into another folder, comparing canonical paths. The results history is getting the same kind of scrutiny, and its tests expect reasons like "不是普通文件" for a FIFO or a link to /dev/zero. I want the bank and the history to judge a path the same way. So `checkFile` asks the shared `databaseFile(path, &reason)` from platform/safefile.h, and `tellLink` asks `linkIntoOtherFolder(path)`. A missing file stays BankMissing. Anything the helper rejects becomes BankUnreadable with its own reason plus "。". The read-permission check stays as the last step.

The messages are the second issue. `checkOpened`, `connection`, `engineError` and `createFreshBank` all build text like "无法读取：%1" with SQLite's databaseText glued on. I add a small `detailLine` that returns nothing for empty text, and otherwise a newline, "详细信息：" and the text. Each message now ends its sentence with "。" and puts the detail below. The empty case matters: an error with no database text should not leave a dangling "详细信息：". The history's `failure` adopts the same layout, so the two stores read alike.

The third need is reading a bank that belongs to someone else, for an import or comparison, without touching it. Opening it in place through QSQLITE could create or replay a journal, or checkpoint a WAL into the user's file. It could also block on a special file or spin on a crafted query. So `openCopy` reads the file through `readFile` with a size limit into the given folder as source.db, using `replaceFile`. If a -wal file can be read, it is copied beside the copy too, because its committed changes belong to the bank as it reads now. A missing or unreadable -wal is simply ignored. Only a failed write of the copy aborts. The copy is then opened with temp_store in memory and query_only on. That way nothing, not even the copy, gets written or spills temporary files.

For the time limit I use SQLite's progress handler rather than a watchdog thread or `sqlite3_interrupt` from outside. I reach the raw handle through `driver()->handle()` and check that the type name is "sqlite3*". The handler runs every 10000 virtual-machine steps and returns 1 once `steadyMs()` passes the deadline, which aborts the statement. The deadline is packed into the handler's void* argument as an intptr_t, so no state has to outlive the call. The clock is steady_clock, so changes to the wall clock cannot stretch or cut the limit.

`isPlainTable` exists because the copy may declare a table as CREATE VIRTUAL. Reading that would depend on a module we may not have, or that behaves in ways we do not expect. I look the name up in sqlite_master and accept only ordinary tables. A missing name also answers false.

The callers of `openCopy` and `isPlainTable` still need a look. They have to remove the connection on failure and treat a refusal with the reason given. Tests should cover a FIFO, a link to /dev/zero and a dangling link at the bank path, each answered quickly with the shared reason. They should check that the outside file and its -wal are byte-for-byte unchanged after a read through the copy, that a deliberately long query ends near the deadline, and that a virtual table is refused. They should also check that messages carry the SQLite text only on their last line.